When a playlist has just one entry and nothing in it has been clicked yet, pressing Delete does nothing, so the lone entry can't be removed without selecting it first. Delete should clear that single entry in this case. With several entries and no current entry, Up, Down and Delete should still change nothing. In every case the header row must stay intact.

Right now PlaylistPanel::Command9_Click reads the grid's Row() and returns at once when it is 0, before it even looks at how many rows there are. That early return is what swallows Delete on a one-entry playlist. The guard only matters when there are several entries, where there is no way to tell which one to drop. So I'll move the current == 0 check inside the Rows() > 2 branch and leave the single-entry path to run as it does when a row is selected. That path still needs a look to confirm it doesn't depend on current and that it keeps the header row. Dropping the guard altogether would be wrong, because RemoveItem(0) on a longer list would hit the header.

The existing test fills the playlist and then calls setCurrentCell(0, 0) by hand, which forces a state that real use might not produce. I'll build the playlist through the file list instead: press row 1, shift-press up to the wanted count, then add the marked files. Before pressing anything in the playlist I'll assert that Row() is 0. Then I'll make the test data-driven. Four entries should come through Up, Down and Delete unchanged, while one entry should leave an empty list, compared as before.mid(0, left). The header cell must still read "File" in both cases.